The state-chunk and table-codec tests have grown repetitive. This file keeps its own channel-setting helper even though the shared stream test support offers one. Some tests are one-offs that repeat the shape of existing table-driven tests: the forty-stored-points load and the longest-stream codec check. The default-save test re-checks, field by field, values that the prefix tests already cover. Yet the tail of the saved block (bytes 80 onward) is only partly pinned. I want a smaller suite with at least the same coverage, and tighter checks where coverage is thin today.

Today the file defines its own setChannels, which takes the state lock and calls setChannelCount. It also has an int32At reader that the default-save test uses for two spot checks: the channel word at offset 80 is 2, and the words at 88 and 92 OR to zero. Offset 84, where the graph offset sits, is never checked. After loading, the same test compares graphMinDb, fftSize, every parameter, editMode, a point, numInputs, channelLayout, the refresh flag and the whole bin gain table. Most of that is what the block-prefix tests already assert, field by field, for every prefix length.

My plan is to drop the local helper and use streamtest::setChannels from the shared support header, passing the layout explicitly as 2 at every call site. I still need to confirm that the shared version takes stateLock the way the local one did, and that layout 2 matches what the local helper left in place. In the default-save test I replace the spot checks with one byte comparison of everything from offset 80 to the end: channel word 2, the graph offset as a float, then two zero words. That pins offset 84 as well. The post-load field checks go, and only the resave-equals-original check stays. int32At then has no users and goes too.

The forty-points test fits StoredValuesOutsideTheirRangesAreLimitedOrIgnored as one more row: count 40, kEditPointsLinear, kModeCompressor, channel word 0x00030004. For that to work, the table test has to write count points at (100(i+1) Hz, i%7−3 dB) before the tail. The point-count expectation becomes clamp(count, 0, 32), and every loaded point's frequency and gain gets checked. I also add a meteringSource check from bits 16–23 of the channel word, so each existing row now pins metering as well. The old test also checked the resave size of 4+76+8×32. The table has no natural place for that, but the clamp to 32 already carries the substance. The gain expression changes from float(i%7) − 3.0f to float(i%7 − 3), which gives the same values.

The tiny-block loop currently runs lengths 0, 4 and 100, the first two with real data. Blocks of four bytes or fewer are prefixes, so the prefix test probably already loads them. I should verify that its length range really starts at 0 before relying on it. What remains unique is a null pointer with a nonzero length, so a single case, length 100 with nullptr, stays. It expects the three defaults, a refresh, and an unchanged channel count of 6.

For the codec, the separate longest-stream test becomes two more rows in the round-trip table: 1 and 5 alternating, and zeros with a single 1e-30 at bin 2000. Every row gains an ASSERT_LE against kMaxEncodedTableBytes. That is weaker than the old exact-equality check on the longest stream, but it guards the bound for every shape. Since the table is no longer all smooth, I rename the test to drop "Smooth". The old test demanded exact decoding. Zeros staying zero now depends on withinOnePercent, which I should check to make sure it requires an exact zero for a zero expectation.

The tests should pin down the exact tail bytes of a default save, the 32-point clamp with every point's values intact, metering parsed from the channel word, and the encoded-size bound for each table shape. The other test files go through the same consolidation into case tables.